When difficulty scaling strengthens a monster, its life and magic are recomputed from the scaled characteristics. A boss drawn with more life than that formula gives comes out weaker on harder difficulty. Scaling should never leave a monster's maximum life or magic below what it was drawn with, and it should leave it at full life.

ScaleBeing multiplies Dexterity, Strength and Power by the factor (Constitution too, probably, judging by the test expectations). It then overwrites MaxLife and Life with four times Constitution plus 20, and MaxMagic and Magic with three times Power. For ordinary monsters whose drawn life already follows that formula, this is fine. A boss, though, is drawn with a MaxLife well above four constitutions and twenty. Even after its Constitution is multiplied, the formula can land below its drawn value, so the harder game yields a softer boss. I could special-case bosses, but capping from below with std::max against the existing MaxLife and MaxMagic covers every being, needs no knowledge of which ones are special, and still lets the formula win when scaling pushes it higher. Life and Magic stay tied to their maxima, so each being starts full. The attack sums are untouched.

The startup test should check every monster from index 19 onward on a harder seed. Each one's MaxLife must be at least the easy run's value, and Life must equal MaxLife.